The per-user .reg store loses changes and rewrites more than it should. When two copies of the program save at about the same time, one copy's value can silently disappear. Each save also regenerates the whole file, so hand edits, comments and layout vanish even when only one value changed. A store reached through a symbolic link is turned into a plain file. Its error messages also read differently from the launch list's. Saves should keep other copies' changes and touch only the line of the value being written. Links should be handled like the launch list handles them, with matching messages.

Today `change` calls `load`, which reads the file with `readCapped` and parses it into a `reg::Document`. It then applies the edit to the document, formats the whole document back to text with `reg::formatRegText` and hands that text to `replaceFile`. That writes a `mkostemp` temporary beside the file, fsyncs it and renames it over the file. Nothing is locked. Another copy can write its value between our read and our rename, and our rename then throws it away. Because the text is regenerated from the parsed document, anything the parser does not keep is lost on every save. `rename` over a symlink also replaces the link itself rather than its target.

The launch list has the same needs and had its own Qt-based save path, and both are moving onto one shared safe-file routine. It takes a lock that other copies take too and reads the file again under that lock. It lets the caller build the new text from what is there now, refuses to replace a file it could not read completely, and follows only trusted links. So I drop `readCapped`, `readAll`, `writeAll`, `syncDirectory`, `replaceFile` and `reason` here. `load` becomes a call to `readFileSafely(file_, kReadLimit)`, and `change` becomes a call to `updateFileSafely`. I could keep the document model and simply format it inside the update callback. That would fix the race but not the lost formatting. Instead the callback works on text: `createKey` checks `parseRegText(text).find(key)` and returns `std::nullopt` when the key exists, else `reg::addKeyToText`. `writeValue` returns `reg::setValueInText`. Those two text-editing helpers still have to be written in reg_format, and they must change only the affected line or insert only the new key.

Reading keeps the old cap behaviour. When the file is longer than the limit, `complete` is false, and I cut the text at the last newline within it. If there is none, `rfind` gives npos, and npos + 1 wraps to zero, so nothing is parsed. A read failure sets `lastError_` from the shared message and still parses whatever text came back, as before. I update the comment on `kReadLimit`. An oversized file is no longer written with a truncated tail, and that decision now belongs to the shared routine rather than the EFBIG check on the formatted text.

In `change`, the line-break/NUL name check stays, and `ensureDirectory` now runs first on every change. Before, it only ran on the no-op path or inside `replaceFile`. Its message moves to the shared style: "Cannot create folder \"…\". reason". I pass `{kReadLimit, 0600, false}`. 0600 is probably the mode for a newly created file, since an existing file keeps its owner and mode according to the shared header. The `false` probably declines the in-place fallback, but I need to confirm the field order in the options struct. `updateFileSafely` returns the error text, so success is an empty `lastError_`.

Edge cases: a `createKey` on an existing key must not rewrite the file at all, only make sure the folder exists. A missing file must start from empty text. A name with a line break must still be refused before any file is touched. A symlink made by someone else is refused with the shared message rather than followed.

Tests should pin these down. Two interleaved writers of different values must both leave their values in the store. A comment and odd spacing elsewhere in the file must survive a write byte for byte, with only the value's line changed. A file over the limit must be left untouched, with an error returned. An unreadable file must not be replaced. A store behind a link to one's own file must remain a link. Existing permissions must be kept after a save.